White text that the game writes over pale art can't be read. This affects the level caption beside the map's level-bar marker and the line along the bottom of the chapter map. These places need a dark, gold-rimmed backing so the text shows against any picture. Button and caption labels also need a way to shrink until they fit a given width instead of running past it.

Right now the drawing helpers give me DrawPanel, a gold rim around a parchment face, and Caption, which centres outlined text at one size. The game draws the level caption and the map's bottom line in white, so a parchment panel is the wrong backing. It would put pale behind pale. I want a second helper that works the same way as DrawPanel. It fills a kGoldDark rounded rect, then fills a second rect inset by 2 pixels with a dark vertical gradient (0xFF24324C to 0xFF101828). The inner radius is clamped with std::max(1.0f, radius - 2) so a small radius never turns zero or negative. The map bank will call it under the white line and inside the marker's picture. That picture grows from 16 by 16 to 196 by 34 so the plate fits.

For labels, I step the size down from the one requested while it is above 6. I measure Canvas::TextWidth with the same outline Caption would use, size/14 but at least 1. I stop at the first size that fits, and never go below 6 even if the text is still too wide. A test should check that text which already fits keeps its size, that long text shrinks, and that 6 is the floor.